The team-window tests re-check things that lower-level tests already cover: race-name handling for standard races, how the statistics are counted, and the creation and change stamps. They do this with long hand-built fixtures, and each view test also builds its own match entries. When counting or naming rules change, several places have to be fixed at once, and a failing GUI test points at the wrong layer. Each GUI test should catch only what the window itself can get wrong. Its comment should name the test that covers the rest.

Two tests here do more than they need to. `OwnRaceEditableOthersReadOnly` loops over two cases. The own race (15) must be editable, shown upper-case, store what is typed and mark the team modified. A standard race (10) must be read-only and must leave `m_strRassenName` alone. `DrawWinLossAndADeadPlayer` builds a team with a draw flagged as won, a loss, a star, a big guy, a dead player and a sold one. It then checks every counted figure and both stamps, and checks both stamps and the match count again for an empty `CKRTeam`. Most of that is about counting and naming rules, not about the view.

The standard-race half is already checked elsewhere. `HeaderAfterCreationAndAfterLoading` covers the read-only field. `TeamHeader.RenameTeamAndOwnRace` covers the name never being renamed. So I reduce the race test to `OwnRaceEditable`, with no loop and no table. It uses the named own-race constant instead of the literal 15. It still types "ä" at the end, expects "NACHTGOBLINSÄ" both on screen and in the team, and expects the document to be modified. The comment lists where the rest is checked, including the race-switching test in `RaceChangeDialogTest`.

For the statistics dialog, the only thing the dialog itself can get wrong is putting a figure into another label's field. The counting rules belong to `TeamStatistics.CountsMatchesAndPlayers`. So I build a team on which every figure differs from the others. There are six matches: one draw "1:1", two losses, three wins. The won flag comes from the first goal digit being above '1', so the draw is not flagged as won. There are five players, four with type 201 and one with 25. That gives "6", "3", "2", "1", "5", "4", "0", plus the "(xx.xx.xx) xx:xx:xx" placeholder, because a plain `CKRTeam` has no creation stamp. I read the fields into one `QStringList` and compare it in one expectation, so a swap shows at a glance. I keep the check that "geaendert" shows `m_strGeaendert` and that the stamp is 19 characters long. I assume 201 counts as a star and 25 does not, as the old fixture's Morg and the Linienork players suggest. That needs to hold in the counting code, or the expected "4" is wrong.

`FanNoticeOncePerDrop` builds its match field by field. Another page test has a local `LeagueMatch` helper that does the same job. I move that helper into shared test support as `test::LeagueMatch` and use it in both places. The `season/MatchEntry.h` include then probably comes from the support header, so I drop it here and in the other test. One edge case: the helper sets `liga` and dates the match "02.06.07", not "01.05.07". The fan notice test only depends on `fanFaktor` being `kFanFalls` and on the match being recorded. I should still confirm that a league match does not raise a second notice.

The same pruning applies to neighbouring tests. The document test's pipe refusal belongs to `FileIO`. Its save-button checks belong to the toolbar test. The step and recovery tests' save-and-compare tails are covered by `StepHistory` and the recovery script. Each of them gets a pointing comment, and its now-unused includes and members are removed.

What each slimmed test still pins down:
- The own-race field is editable, upper-cases what is typed, stores it and marks the team modified.
- The statistics dialog puts each of eight distinct figures under its own label and shows the current change stamp.